Long test videos are slow to make: the test-support generator encodes every frame, so a film of many thousands of frames costs real encoding time whenever it has to be generated. Tests and benchmarks that need a long film, such as autocrop over a whole film or long-stream benchmarks, only need many valid frames, not many different ones. The generator should be able to produce a long program stream by playing a short encoded stretch several times over, with continuous timestamps. Spec combinations it cannot support should be rejected with a clear error.

Today the writer encodes each frame and passes every packet straight to Write. The only exceptions are the bare elementary stream, which goes to a file without timestamps, and soft telecine, which restamps pts and dts in fields. Once the frames run out, the encoder is flushed with a null frame, and audio is flushed after it. Nothing is kept, so a film of N frames costs N encodes. Encoding one stretch and writing its packets again is far cheaper than encoding all of them, and it needs no second encoder pass.

My plan is to keep a clone of every video packet in a vector on the writer, but only on the plain, non-telecine path and only when more than one repeat is asked for. After the video flush, and before the audio flush, each further copy clones those packets and shifts pts and dts by the copy index times Spec.Frames. This probably relies on the video time base counting in frames, which the telecine code's use of pts % 2 suggests. The packets then go through the same Write with Video->time_base, so muxing and interleaving need no special handling. Concatenating file bytes would instead make timestamps jump backwards, and re-encoding defeats the purpose. A failed clone while writing the copies reports "no memory for a picture". Memory grows with one pass of packets, which is acceptable.

Copying packets is only sound under certain conditions, so WriteTestVideo has to refuse the other cases up front with "repeats need a program stream of video alone in closed GOPs". GOPs must be closed and there must be no leading B-frames, because open GOPs and leading B-frames reference pictures from across the seam. Soft telecine stamps fields, so a frame offset would be wrong there. Audio would need a repeat of its own. The elementary path never reaches the collection point. Video must be present, because the repeat loop uses Video. A test should check that the frame count is Frames times Repeats, that timestamps continue across each seam, that seeking lands correctly inside later copies, and that every rejected combination fails.